Calling zubo_p2p_rtc_deinit while an RTC session is still actively streaming over a TCP relay does not reliably tear everything down. The live session should be destroyed, and the log should record "destroy rtc session <handle>". After deinit, checking that handle should return -1. A fresh zubo_p2p_rtc_init should then succeed, and the old handle should report -11 as unknown. This matters because devices shut down or restart the library mid-transfer, and leftover sessions or threads block a clean re-initialisation.

The existing session tests connect a phone to a listening device through a relay and exchange data. They do not appear to cover deinit while a session is mid-stream. I suspect deinit today only handles idle state. An accepted session with data still in flight, and relay connections still open, may be left behind, or its worker threads may keep running. If so, the handle stays resolvable, or the next init collides with the stale state. I still need to check what deinit walks over and whether it destroys sessions in the same way an explicit close does, so the "destroy rtc session" log line comes out.

The fix belongs in deinit itself: stop and destroy every live session before the library's global state goes away. Relying on callers to close sessions first would be wrong, because a device that is going away cannot be expected to do that. One edge case is a session blocked in a recv or send with a long timeout, so destruction must wake those waits rather than sit behind them. Another is a handle's status after deinit compared with after re-init. The test expects -1 in the first case and -11 in the second, so the handle table must be cleared, not just flagged.

The test starts a relay, lets the phone send and expect 200000000 bytes on channels 1 and 3, and reads about 2MB on the device. It sends one buffer back, then calls deinit. It then checks the return code, the handle status, the destroy log line, and a clean re-init.